In the report designer, turning on "Liste Değişiklik Yapılabilir" (from the Sistem menu or the grid's button) makes the result grid editable only until the next query run. Every new result opens read-only again, and the user has to re-enter the system password each time. Also, the grid button does not show whether editing is on, and only the menu entry looks checked. The switch should stay on across query runs until the user turns it off. The menu entry and the button should both show its state, and a refused press should change neither.

Right now ListeDegisiklikClick decides the new state by reading AListeDegisiklik->isChecked() and flips it. It then sets q read-only or writable and turns the DBG editing, appending and navigator flags on or off. Running the SQL calls newResult, which builds a fresh TDDSet and hard-codes setReadOnly(true). That is why the switch is lost on every run: the state lives only in the action's checked flag and in the previous dataset. The button is a plain, uncheckable QPushButton, created as a local in buildControls, so it can't show anything.

I'll keep the state in a member, listEditing_, and make it the single source of truth. ListeDegisiklikClick toggles it after the level and password checks and calls a new applyListEditing. That function pushes the state to both widgets, to q and to DBG. newResult sets read-only from !listEditing_. I still need to check that the DBG editing and appending flags survive clearColumns and a new dataset, or else that newResult reapplies them. The test should show this either way. I considered reading the state back from the action, but that ties the logic to a widget and breaks once two controls can toggle it.

The edge case is a refused press. Qt flips a checkable QPushButton or QAction before the slot runs. So if the user level is too low or the password is wrong, the control would look toggled while nothing changed. After each trigger or click, the handler therefore sets the checked state back to listEditing_. The button becomes a member, BListeDegisiklik, and is made checkable. The header needs a QPushButton forward declaration, the member, the private method and the flag.

The test turns editing on through the menu action after the password prompt. It then checks that the grid is editable and appending and that both controls are checked. It should still hold after rerunning the same query and after running a different query with one column. Turning it off with the button makes the result read-only and unchecks both controls, and a later run stays read-only. At a lower user level, the button shows the "Yetki Seviyeni Yetersiz !" message and stays unchecked.